The named-pose tests have grown a separate table-driven test and a helper just to check how an import names poses whose names are too long for a number suffix. This spreads one behaviour across two tests and adds an include used only there. The kinematics tests are being trimmed in the same spirit. I want the pose test file slimmed down: keep one clear check that an imported pose with an overlong name is cut so its number fits, inside the existing import test, and drop the separate test and its helper.

Today the file has two places that exercise KoNamedPoses::merge. ImportKeepsEveryPoseAlreadyThere checks that an import keeps every pose already there and numbers new ones "Wave 2", "Wave 3" and so on. After it comes a helper, expectMergeAdds, and a test, AnImportNeverReplacesAKeptPose. The helper snapshots the poses before a merge. It checks that the count merge returns equals the number imported, that the kept poses come first and are unchanged, and that every name is unique, tidy under tidyName and free of unprintable characters according to KoTools::firstUnprintable. The test runs three cases through it. In the first, a 60-character name ends in " xy" and ends in a space when cut. In the second, a name ends in an emoji whose pair gets split when cut. In the third, a 60-character name is already kept and a 70-character name is imported.

I am keeping only the simplest of those cases, the long-name one. It states the rule the feature is about: a name too long to take its number is shortened until the number fits. It also reads well as a direct sequence next to the other import expectations. I will build a fresh KoNamedPoses called longNames. I put a pose named 60 'A's with kWave.positions and require that this succeeds. Then I merge one pose named 70 'A's with kBow.positions and expect merge to return 1. The last pose should be named 58 'A's followed by " 2". That pins down both the count and the exact cut length, which is the part most likely to slip by one.

I considered keeping the table and the helper and only removing cases, but a one-row table plus a generic helper would cost more to read than the three lines it checks. Folding the case into the existing import test also keeps the merge assertions in one place. With the helper gone, nothing in the file uses QSet, so its include goes too. I will leave QSettings and QTranslator alone, since other tests presumably still need them.

The cost is coverage. Cuts that land on a trailing space or in the middle of a surrogate pair, and collisions between a cut name and a kept " 2", will no longer be exercised here. The uniqueness, tidiness and printability checks the helper applied to every merged name go as well. I am not changing merge itself, so whatever it does in those cases stays as it is. It is worth checking whether another test still covers tidyName and the printable check for merged names. If not, that gap should be a deliberate choice.

For the new expectations, I need the assertion on put to come first, so a failed setup stops the case cleanly. I also need the name compared to be the last pose, since merge appends imported poses after the kept ones. The existing assertions that follow, on putting under a taken name and on removing, stay as they are. Since longNames is a separate object, the checks on poses that come after it are unaffected.